When many amplifier values are changed from their defaults, the note that lists the changed values on the bandwidth picture can run too far down. A window opened at its start-up size shows the picture only down to about 440 logical units, so the last lines of the note can fall off-screen. The note should always stay above that depth, for every analysis view: gain and phase, gain, phase, and locus. If the list is too long to fit, it should end in "..." rather than be cut off silently. Whatever is shown must still be the start of the real list, in order.

The note built by changedValuesNote is drawn in height-12 text at x = 8, wrapping onto as many lines as the list needs. As far as I can tell, nothing limits how far down those lines go. A start-up window of 960 x 720, less its caption and menu bar and at magnification 1.5, shows the picture only down to about 440 logical units, so a long list of changed component values pushes its last lines below that. The drawing code needs a bottom limit for the note. It should stop at the last line that fits and end that line with "...", so it never just runs past the visible area. I still need to check where the note is placed in each analysis layout. Locus probably lays out differently from the Bode views, so the limit has to hold in all four.

I would rather truncate with an ellipsis than shrink the font or move the note. Other tests pick out the note by its fixed height and x position. Shrinking or moving it would break that, and a smaller font would be harder to read anyway. Truncating keeps the note at the same place and size. The ellipsis also tells the user the list goes on.

The test should build two circuits. One is a near-default circuitWith list. The other changes every amplifier parameter and hides one curve, which gives the longest note I can produce. For each analysis, it collects the height-12 texts at x = 8 and checks that each line's bottom (y plus height) is at most 440. It also checks that there is at least one line. Finally, the joined text must equal the note exactly, or, when it ends in "...", everything before the "..." must be a prefix of the note. That proves nothing is reordered or invented.